The key tree can only be filled. There is no way to ask whether a key is already present, and read its counter word, without inserting it. Its keys must also live in the same area as its nodes, so a caller cannot keep keys in an area of their own or build a throwaway probe key and drop it afterwards. I want a plain lookup that leaves the tree unchanged. I also want the key area chosen apart from the node area. Both should be proven by the existing growth-and-order test, including while the areas keep doubling.

Today keytree_make takes one area and the list. The OrderCountsAndGrowth test builds every key with make_key in that same area, then hands it to keytree_insert, which reports through `added` whether the key is new. That is the only way into the tree. Anyone who only wants to know whether a key is there, and read its word through keytree_word, has to insert it. Since nodes and keys share one area, a temporary probe key probably ends up tangled with node storage and cannot simply be given back.

I plan to give keytree_make a second area for keys and add a keytree_find that returns the value handle, or KEYTREE_NONE when the key is absent. I am keeping the existing insert path rather than bolting a "don't add" flag onto keytree_insert. A lookup should not touch node storage at all, and keeping it separate lets a probe key be built in the key area and dropped with area_drop right after. The tree probably has to reach keys through the key area instead of the node area, so whatever compares stored keys against a probe needs a look.

In the test, two of the three orders keep passing the same area twice, which covers the shared case. The random order, order == 2, gets its own 1 KB area, "ksize", with area_double pushed on it so it grows on its own schedule beside the node area. That checks that nothing assumes the two areas move together. The remaining make_key call in the insert loop must switch to the key area.

After the inserts and the final check, the test should probe from -50 up to n + 50 in steps of 7. That covers keys below, inside and above the inserted range, and misses between present keys. For each probe it builds a key in the key area, looks it up, and drops the key at once. It asserts that KEYTREE_NONE comes back exactly when the model lacks the value. Where the key is found, it asserts that the word holds the model's count. The earlier checks on order, counts, node fill and base_moves stay as they are, so lookups are tested on a tree that has been through repeated growth.